Every parameter read and write passes a bare integer as its first argument to pick which of a parameter's three stored bytes is meant: frequency or value, gain, or Q. Calls like setValue(0, 0, address, …) carry two zeros that mean quite different things, and it is easy to swap them or to pass a field number outside the three that exist. The field should be a named, typed choice at every call site, in the main-window commands as elsewhere, so that the code reads clearly and a mistaken field no longer compiles.

In the main-window commands (stepInput, stepStartMode, setSaveMode, setModeChange, stepFourWay, the tone handlers) every store access is written as value(0, 0, address) or setValue(0, 0, address, byte). The first zero is the field and the second is the mode. Nothing in the call tells a reader which is which. The compiler cannot catch a swap either, because both arguments are plain ints. The same pattern runs through the parameter edits, the band editor, the graph view, the simulated processor and the tests.

The root cause is that the store's accessors take the field as an int. The fix belongs in the type, not in comments. I'm moving those accessors to a scoped enum, ParamField, with Value, Gain and Q. Once that is done, a literal 0 in the field position no longer compiles. Every caller then has to say ParamField::Value, and this file changes only in that respect. The mode stays 0 in these main-window calls, and the addresses and the bytes sent do not change. I'm choosing an enum class over named int constants such as FieldValue = 0, which the existing code might seem to invite. Constants would read better, but they would still let a mode or an address slip into the field slot.

The main commands only touch single-byte settings: input, start mode, save mode, mode change, four-way and tone. So every call here is Value, and no call here picks the gain or Q byte. The places that really pick among the three fields are elsewhere. The simulated processor's ParamWrite handler writes Gain and Q for three-field addresses. The band editor loops over the fields when it connects knobs and binds readouts. For the loops I want a way to iterate all fields, AllParamFields. I also need a way back to an index where the code does arithmetic, such as 3 * i + fieldIndex(field) for the readout slots. The knob accessor, knobChanged, and the band display binding must accept the enum as well.

I have to watch one edge case. Any place that stored the field in an int, or took it from a loop counter, now needs the conversion. The readout index must still come out the same as the old 3 * i + field, so the enum values should keep their order: Value, Gain, Q. All store callers across the project have to be updated together. The tests that seed the store with setValue, or read it back with value, also change. A grep for the old integer form should come back empty.

The existing tests should keep passing unchanged in meaning. These include the upload test that seeds 0xC7, the replug test that reads back 0x40 in mode 2, and the hit test that moves the low cut through 0x03. Passing shows that Value maps to the same byte as the old 0. One check worth pinning down is a three-field ParamWrite to the simulator: it should land the gain and Q bytes in the Gain and Q fields of the store.